The normal-mode regression test for the five-row scene pins each drawing trace only by its byte length and an FNV-1a hash. When the test fails, it prints two mismatched numbers and says nothing about what changed in the drawing. It also gives no way to see the new trace or to accept it deliberately. The kept references should be readable traces. A failure should point to the first line that differs, show both versions of that line, and leave this run's full trace somewhere it can be compared with the reference.

Today TheDrawingTraceIsUnchanged renders the five-row scene at four settings: scale 20, 4, 20 with the pi axis, and 36 with labels off. For each, it checks the trace's size and an fnv1a hash against constants taken before presentation mode and device pixel ratios existed. That does catch a regression, but the report is useless. A hash mismatch cannot be inverted, so I have to reconstruct the old trace from history to learn what moved. Updating a golden after an intended change also means pasting in opaque numbers that nobody can review.

I'll keep each expected trace as a file under tests/plot/golden and compare with a small shared helper, sameAsGolden. It returns a gtest AssertionResult, so it reads as a plain EXPECT_TRUE and carries its own message. Instead of dumping two traces of about 180 KB each, the helper walks both texts line by line with lineAt and reports the first differing line number with the expected and actual text. On a mismatch it also writes this run's trace into testOutputDir so it can be diffed or copied over the golden. The hash function and the cstdint include go away, and each scene row now carries a file name in place of size and hash. The helper relies on sourceDir, slurp and testOutputDir from test_util.h, which I still need to confirm behave as expected, for example that slurp returns an empty string for a missing file.

There are edge cases to handle. A missing or empty golden file has to fail, not pass, and it should name the path and where the new trace went. When one trace is a prefix of the other, lineAt's "(end of trace)" sentinel makes the extra line show up as the difference. If every line matches but the texts still differ, only a final line ending is different, and that needs its own message. The four .trace files must be generated from the code that produced the old hashes, so the test keeps pinning the same behaviour.